On the returns screen, the "record while the seal is intact" hint sits over the camera picture. When the main window is at its narrowest, the two lines of that hint get cut off at both ends instead of wrapping, so the warning about recording before opening the parcel can't be read in full. The hint should stay inside the picture box. In a narrow window each line should wrap to fit its width and height. In a wide window each line should still fit on a single line. A regression test should pin this down.

In ManHinhHangHoan::taoCotTrai, the two seal hint lines are plain NhanMau labels, centred and placed under hinhSeal_ in a vertical layout. That widget is then laid over the picture by HopCamera::xepLai. xepLai sizes the overlay as loi_'s sizeHint bounded to the full hop size. The inner rect trong, inset by 14 on each side, is computed but not used for the width. A label's sizeHint is its single-line width, so in a narrow window the box is as wide as hop, or wider than the text area. The centred text then overflows on both sides and gets clipped.

I'll swap each of the two labels for a NhanGoiY label. I expect it to wrap words and report height-for-width, so the layout can give it more lines when it is narrow. NhanGoiY's header still needs to be included in that file. In xepLai, the width bound becomes trong.width() while the height stays bounded by hop. The existing hasHeightForWidth branch then recomputes the height for the narrower width. Turning on wrapping alone on the old labels would not be enough. The overlay would still be sized to the unwrapped hint, and wrapped labels tend to report awkward size hints, so the wide case might start wrapping needlessly.

The test finds the title label by its "NGUYÊN SEAL" text and takes its parent as the hint box. It checks that this box shares a parent with the KhungCamera. It then resizes the screen to widths 1240 and 899 and asserts hienGoiYSeal(). At each width it checks that the picture's geometry contains the hint's geometry. For each non-empty label, the word-wrapped, centred bounding rect at the label's width must fit the label's width and height. At 1240, each label must also be shorter than two line spacings, which proves the text is not wrapping when there is room.